When a rundown load cannot reach the newsroom database, the operator gets no word of it. The failure goes only to the system log, and the grid quietly keeps showing the old rows. To someone at the console it looks as if the load was ignored. The operator should be told, in the same non-blocking kind of box already used for stories that cannot be read, which rundown failed, why, and that it will load once the database answers. Further failed loads during the same outage should be counted in that one box, not stacked as new boxes.

Today refreshrd logs "Error loading rundown" together with the database's message. When the connection was lost it hands off to retryLoadWhenAnswering and returns, so the grid keeps its rows. That recovery works, but nothing visible explains it. The controller already has a pattern for this: scriptNotRead reports through a CountingBox that blocks nothing and counts later failures. I'll add a sibling, rundownNotLoaded, backed by its own m_rundownLoadBox and built in _CreateControls2 beside m_unreadScriptBox. It needs its own box because the counted follow-on line differs ("more rundown loads failed after it") and because story failures and rundown failures shouldn't fold into one count. Like scriptNotRead, it logs when report returns a non-zero following count, so each counted failure still leaves a trace.

The call goes only on the ConnectionLost branch, just before the retry is scheduled. That branch is the outage case the message describes ("did not answer", rows kept, loaded later). Other load errors keep their current path. The reason passed in is the database's ErrorMessage, so the text carries the actual cause in parentheses. Repeated loads while the box is still up should bump the count and not open new boxes. That depends on CountingBox behaving as it does for stories, which is worth a glance.

For the test, the rundown-load fixture needs scripted dialogs: install a ScriptedDialogs in SetUp and uninstall it in TearDown. In the unreachable-server test, keepBoxesOpen must be set so that the second failed load lands in the existing box. The test should then assert exactly one box, whose text starts with "Rundown 100 could not be loaded: the newsroom database did not answer (" and ends with "1 more rundown loads failed after it.". Separately, the end-to-end outage test should wait for the matching "Dialog:" log line after a LoadRundown against the frozen server.